Pressing "替换文件" on a big file freezes the window until the write and the re-reading of the written text are done. The press should answer at once and say it is writing the file. Until the write is back, the window should take no edits and no second press, so the rows written stay the rows it shows.

Today Command3_Click puts up a BusyCursor and calls ReplaceAndSave, which calls ReplaceInto. That calls ::ReplaceAndSave on the GUI thread, and the document then takes in the written text, still on that thread, so on a 10 MB file the window stalls. I want to move the write, Document::takeWritten and the MarksReading onto a worker via QtConcurrent and pick up the outcome when a watcher fires. Exceptions have to be carried back and rethrown there. Just pumping events during the write would keep the window open to edits that change the rows mid-write, so I would rather lock the window: Label4 shows "正在写入 r.cpp…", an override cursor is set, and input is refused. Loading another file, or closing the window, has to wait for a write that is still under way. The watcher must also not take the outcome a second time.

The test should click Command3 and check, before the write comes back, that Label4 reads the writing text and Command3 is disabled. It should type X into Text1 and check afterwards that Text1 still says "not stored" and is enabled again. The confirmation text and the file bytes written should be unchanged. Test helpers like press and the bench must now wait for the confirmation instead of expecting it synchronously.